An I2C display at anything but the usual address can't be set from the command line. An OLED jumpered to 0x3D, or HT16K33 backpacks moved off 0x70, need a hand edit of the sketch. Today the OLED help even tells users to change OLED_ADDRESS at the top of the sketch. With --intel-hex or --upload there is no sketch to edit at all. Users want `--address`, in hex or decimal, for the I2C displays. The generated sketch and the message block sent to the board should then agree on the address, so both ways of running the message talk to the same chip.

The test HoldsWhatTheSketchsArraysHold builds a sketch and a message block for each row of block_cases. It reads both back as named tables and expects every name the block yields to have the same values in the sketch. sketch_tables picks values out of the sketch: arrays, plus a fixed list of `#define` names matched by one regex. block_tables decodes the block at fixed offsets. The variant flag comes from the variant's define, and the level sits at byte 26 under the display's level macro. Nothing about an address is compared yet. Once the program reads the I2C address from the block, a mismatch with the sketch would go unnoticed.

The new option stores the typed text in display_request::address. The I2C displays now carry a display_address: OLED_ADDRESS for the OLEDs, covering 0x3C to 0x3D, and HT16K33_ADDRESS for the backpacks, covering 0x70 to 0x77. Each has a fallback for when --address isn't given. The block is to hold the address in byte 27, right after the level. So the test needs three things. block_tables takes the display's address macro and reports b[27] under it. The define regex learns OLED_ADDRESS and HT16K33_ADDRESS. And the call site passes `s.matrix.shown_on->address.macro`.

I'd rather extend this comparison than write a test that hard-codes byte 27's expected value. The table already pairs sketch and block by macro name, so a mismatch in either direction shows up with the name attached. A fixed expected byte would only check the block against my own arithmetic. Keying on the macro also leaves the SPI and bare displays alone: their address macro is empty, so block_tables adds nothing for them. The same empty check already guards the level.

The values need care. The sketch writes the address in hex, as in `#define OLED_ADDRESS 0x3D  // --address 0x3D`. The regex's `0x[0-9A-F]+` branch already takes uppercase hex, so the define matches as long as the writer keeps uppercase digits. The existing code keeps the sketch's own value ahead of the driver's default. That matters here, because the driver probably declares its own default address too, and I want the sketch's value compared.

For the cases, block_case gets an `address` string, null when not given, and the loop copies it into `r.address` only when set. I'll give the three-module ht16k33 row "0x75". That is the tightest legal chain: its modules take 0x75, 0x76 and 0x77, ending exactly at the top of the range. The sh1106 flipped scroll row gets "0x3D", the non-default OLED address. The other OLED and HT16K33 rows give no address. Their address macro is still non-empty, so they still check that the fallback reaches both sketch and block alike. That covers 0x3C for the OLEDs and 0x70 for the backpack.

Refusals belong in the CLI tests rather than here: an address on an SPI display, 0x3E on an OLED, a four-module chain starting at 0x75, and "3D" without its prefix. Decimal input, such as 61 written out as 0x3D, belongs there too. This test should pin down only that every accepted address, given or fallen back, lands identically in the block's byte 27 and in the sketch's define.